The layout file check reports every finding the same way. It does not separate findings where a load would put wrong or broken layouts into the printer from findings where nothing harmful reaches it. Those are a file too large to load at all, an empty file, and a tab sent as is. Each finding should carry that distinction so that whoever reads the report can tell a file that would corrupt the printer's layouts from one that only deserves a warning. The message for a repeated bank code is also incomplete: it says only what a partial load does, not a total one.

Today VerificaLeiaute collects findings as pairs of a line number and a message. The check covers a file over 32767 bytes, LF-only line breaks, blank lines, lines shorter than three characters, repeated bank codes, lines longer than kMaiorLinha, tabs, stray LFs inside a line, and an empty file. All of them are pushed in the same form, so nothing after the check can tell a finding that means bad data reaches the ECF from one that is merely worth knowing.

When I sort the findings by their consequence, two groups fall out. In the first, a load sends the printer something wrong. An LF-only file goes out as one single command. A blank line is sent as an empty layout. A short line carries an incomplete bank code. An over-long line is too big for one command. A repeated code leaves the wrong layout in place. A stray LF travels inside a command. In the second group, the printer's layouts are not put at risk. An oversized file fails before any command is sent. An empty file sends nothing. A tab is sent exactly as written. I am adding a third field to Achado for this and marking the first group true and the second false. Deriving the grouping from the message text would be fragile, and the person writing each finding is the one who knows its effect, so the flag belongs at the point where each finding is created.

The repeated-code message also needs fixing. It now says only that a partial load sends the first line. A total load sends every line, so the printer ends up holding the layout from the last occurrence. The message should state both outcomes: the last occurrence for a total load and the line in onde->second for a partial one. That way the operator sees that the two kinds of load disagree.

Adding a member to Achado changes every place that builds or reads one. Every aggregate initialisation here gets the new value. Whatever prints the findings or chooses the check's exit status probably has to use the flag, for example to fail only on true findings, and that still needs a look. Any test that compares Achado values or constructs them as two-element braces will also need updating.

Tests should pin the flag for each kind of finding. Oversized, empty and tab findings should be false. LF-only, blank, short, repeated, over-long and embedded-LF findings should be true. Tests should also check the new wording of the repeated-code message, including both line references. A file that mixes a tab with a blank line would confirm that the flag is kept per finding and is not shared across the file.